Searching lines with a canonical (decomposition-aware) matcher is slower than it should be. A plain ASCII needle in text that is not entirely plain always takes the full decomposing path. Lines are short and each one is searched, so the per-search cost adds up. Results must stay exactly the same.

Today CanonicalMatcher keeps a QStringMatcher built over the decomposed needle and uses it only when both needle and text pass plainForSearch. Any other text falls to the slower path that works through decomposition and grapheme boundaries. QStringMatcher builds a skip table per needle and scans from the start of each line. On the short lines we search that probably buys little. I'd rather write a small private indexIn. It tests eight candidate starts at a time under SSE2 against the needle's first and last units, compares only the starts that pass both, and finishes with a scalar loop, so no table is needed. The loop bounds must keep the second load, at at + length - 1, inside the text.

I also want a shortcut for a plain needle made only of ASCII in text that is not plain. An occurrence with ASCII units on both sides, or a text end, is a real match, because decomposition leaves those units where they are. The one exception is CR LF: a needle starting with LF right after a CR is not at a boundary. Misses on the shortcut still fall through to the existing path. Tests should check the matcher against a decomposing reference. The text should put combining marks, CR, LF, Kelvin sign and decomposing letters right beside ASCII needles such as "\nfo" and "K".